Pasting or entering several characters over a selection in a limited field is not cut to fit correctly. The validator treats the field's growth in length as the inserted text, which is wrong when a selection is replaced. Such an entry should be cut to fit, in whole characters, just like an insertion without a selection.

Today `validate` takes the number of added characters to be `input.size() - lastLength_`. When a paste replaces a selection, that is only the net growth, not the size of the pasted part. A paste of 16 characters over 14 selected counts as 2, so the cutting loop works on the wrong range. If the paste is no longer than the selection, the change counts as one typed character, and only the character limit is checked. Knowing only the old length cannot tell where the new part begins. So I keep the whole previous text in `lastText_`, which the `textChanged` handler sets. Everything after the cursor is the old text's tail, and the common prefix of the old and new texts, capped at `pos` and at the old length minus that tail, gives `start`. `pos - start` is then the size of the inserted part.

The cut becomes `start + keep`, which always lies at or after `start`, so the `pos >= added` guard goes. Surrogate pairs are still never split. If the pasted text begins with the same characters as the selection, those count as kept, and if at most one pasted character is then left, only the character limit is checked. The header comment needs to mention selections. The test gets a `selected` column and a case that pastes 16 "い" over 14 selected "あ" and keeps 14 "い" plus the trailing "z".